The wire records for search replies, the packet header, the server info and the set-options block are all byte-packed. Once one is kept inside another struct, such as a device row, it can start at any address, so its 32-bit fields, the IP address among them, may be read from misaligned memory. On stricter targets or under sanitizers that can fault or count as undefined behaviour. The records must keep their exact wire sizes and offsets while always starting at a 4-byte boundary wherever they are stored.

Right now `_kdsp_pdu_hdr_t`, `ServerInfo`, `SetOptions` and `KdspPacket` sit under `#pragma pack(push, 1)`, which leaves their alignment at 1. The layout itself is correct: the static_asserts pin each size to its constant and fix `ipAddress` at offset 88, `version` at 128 and `modelType` at 152. The problem is where the records land. A `KdspPacket` stored in a row struct next to a byte-sized member such as a `RowStatus` can start at an odd address, and then every 32-bit field inside it is misaligned even though its offset within the record is a multiple of 4.

I could drop the packing, but then I depend on the compiler's natural layout matching the wire format. I could also copy every multi-byte field out through memcpy accessors, but that touches every reader. Putting `alignas(4)` on each packed struct is smaller. It keeps the byte-exact layout and raises only the alignment of the whole record. The catch is that sizeof has to be a multiple of the alignment, so a record whose wire size is not a multiple of 4 would grow padding. The existing size asserts catch that at compile time, and I'm adding a comment stating the multiple-of-4 assumption.

I'll also assert `alignof(ServerInfo)` and `alignof(KdspPacket)` equal 4, so that a later edit to the pragma or the attribute cannot quietly bring back byte alignment. Separately, a client test that sends two replies and waits for the later one looks timing-sensitive, so it should wait until both are stored before checking that the earlier reply is never fetched.